The decimating FIR path computes every output on its own, one window per call. The plain filter already computes neighbouring outputs two at a time so that each coefficient load serves both. Decimation should get the same throughput benefit. The row interface should let a caller pass any two windows, not only adjacent ones. Results must stay bit-for-bit identical to computing each output singly, and the saved phase position must stay correct across calls.

Today `walk_plain` pairs outputs with `put2(window, out)`, which implicitly means "this window and the one a position later", and the interface comment limits `pairs` to plain rows. `decimate_run` only calls `put`, stepping `c` by `f->decim`. A decimator's second window sits `step` positions later, not one, so the old signature cannot express it. I'm generalising `put2` to take two window pointers and two output pointers. `walk_plain` then passes `in + k*S` and `in + (k+1)*S` explicitly, and `decimate_run` passes `c` and `c + step`. The kernels underneath (`real_unrolled`, `complex_unrolled`) are to take an array of W window pointers with separate partial sums, so the spacing doesn't matter to them. Rows without a real pair path, such as `sse_row`, only need their empty stub updated to the new signature. They probably keep `pairs` false, which I should confirm.

In `decimate_run` I name the row type so I can test `row::pairs` at compile time. The paired loop runs while `c < n && n - c > step`, i.e. both `c` and `c + step` are below `n`. I check `c < n` first so `n - c` cannot wrap, and I avoid computing `c + step`. Each iteration advances `c` by `2*step` and `count` by 2. Any leftover single window falls through to the existing `put` loop. `f->position = c - n` is computed as before, so the carry into the next call is untouched.

Tests should check that decimated output is bitwise equal to the one-at-a-time path, for real and complex data. They should cover several decimation factors and both odd and even output counts. They should include nonzero starting positions and split inputs across calls to confirm the position carry and returned count are unchanged.